The form calculates one group of loads at a time, and nothing can collect those groups into a load calculation table (负荷计算表) with totals. Users copy results into a spreadsheet by hand. The form should stay exactly as it is, since its layout is fixed. From it, users should be able to open the table, add the group they have just calculated, and open a table file by dropping it on the form. A group whose calculation failed must not be added. Closing the form should close the table too, and offer to save unsaved table changes first.

Form1 handles its context menu with two commands, copy one result and copy all, at ids 0x200 and 0x201, which sit clear of the control ids and IDOK/IDCANCEL. `WM_DESTROY` posts the quit message. Calculate() stores the inputs in `calculated_` on the success path and also on the `CalculationError` path, where later results are emptied. So `calculated_` alone cannot tell me whether the form holds a complete set of results. Nothing in the form knows about a table.

The table window lives in `TableWindow`, so Form1 only needs a member, `table_`, and a few entry points into it. The open question is where the user reaches it. `kStyle` states that the layout is fixed, so a menu bar or a new button would change the client size the twips layout depends on. The window menu (Alt+Space) costs nothing visually. I append a separator and "负荷计算表(&T)…" to `GetSystemMenu` in OnCreate. The system uses the low four bits of `WM_SYSCOMMAND` ids, so the id is 0x0110 and OnSysCommand compares `wParam & 0xFFF0`. It must pass every other system command on to DefWindowProcW, or moving, minimising and closing stop working. Adding the current group fits the existing context menu as a third command, 0x202, after a separator.

To know whether a group may be added, I keep a `calculatedAll_` flag beside `calculated_`. It is set true on success and false in the error path. The menu item is greyed when it is false, and the flag needs a false initial value in the header so the item is greyed before the first calculation. AddToTable builds the row with `GroupInput::FromForm1` from the four stored inputs, exactly as the calculation read them. The row then shows the same results the form shows, even if the boxes have been edited since.

Closing also needs care. Today `WM_CLOSE` falls through to the default handler, which destroys the form and quits the program. That would drop an unsaved table silently. OnClose asks `table_.Close()` first, which may prompt to save, and returns without destroying the form if the user chooses to keep it open. For dropping files, I call `DragAcceptFiles` in OnCreate and forward `WM_DROPFILES` to `table_.OpenDropped`, which takes the first dropped file. This needs `shellapi.h`. OpenInTable(path) is a plain forwarder, probably for a file named on the command line.

Both windows share one message loop, so keyboard handling has to be routed. Form1::PreTranslate offers the message to the table first, for its accelerators and box navigation, and then falls back to `IsDialogMessageW` on the form for Tab and Space. The loop itself must call Form1::PreTranslate instead of whatever it calls now, and that still needs a look. `ExitAfterFatal` and `kFatalExitCode` come out of this file. A second window can fail fatally too, so the report probably belongs somewhere both windows can reach. The remaining callers of `ExitAfterFatal` in the project need checking so they still resolve after the move.

A test should check several things. After a successful calculation, the add command appends a row whose Pjs, Qjs, Sjs and Ijs match the form. After a failed calculation, the item is greyed. Choosing the window-menu entry opens the table, and other system commands still behave normally. Closing the form with unsaved table changes and then cancelling keeps both windows open. Dropping a table file on the form opens it in the table.